Several linear barcode tests repeat the same setup to find out what text the prepare step of drawing leaves behind. The UPU, Code32 and PZN tests each have their own copy. A single shared helper is wanted so that these tests stay consistent, and so that new symbologies can check their displayed text without copying that setup again.

At the moment the UPU test file has a local PreparedText that fills TBarcodeSettings and TBarcodeParameters, calls DoDrawText with dtsPrepare and returns parameters.Text. Code32 and PZN each hold a lambda that does the same thing, except that it takes the component's own DisplayText() and leaves FullEncoded unset. I'll move this into the shared linear test support, next to ShownText, as an inline function. It takes the display mode, the text and the full encoded string explicitly, so UPU keeps passing dtBarcode plus a computed FullEncoded.

A second overload takes only the text. It uses b.DisplayText() and an empty FullEncoded, which matches what the lambdas do today. The lambdas then shrink to a single call and the local UPU copy goes away. Because the helper is inline in a header, it won't clash across translation units. The existing expectations, such as u"A123456788" and u"PZN-1234562", should pass unchanged, and that is what confirms the move changes no behaviour.